The main window lets operators log measurements ("Messwerte protokollieren"), but there is no way to open a window for reviewing the readings already collected. Operators who want to look back over the stored results have nothing in the Auswahl menu or on the toolbar for it. I want an entry "Messwerte a&uswerten" in the Auswahl menu, right after the logging entry, and a matching toolbar button with the tooltip "Messwerte auswerten" and its own icon. Both should open the review window as an MDI child, and it should open only once, the same way the logging window does.

Today the main window wires every child through a Calls struct of lambdas. MainActions builds the menus and the toolbar from static tables, and Main::toolbarClick dispatches on the button's key string. The Auswahl menu has one item, mnuMesswerteProtokoll. The toolbar has seven actions: logging, Einstellungen, Hilfe and Exit, with a separator between each. Nothing reaches the review window in the review module, so this is a missing wiring job rather than a bug.

I'll follow the pattern the logging window already uses rather than invent a side path. That means a showAuswertung slot that calls showChild on an m_auswertung pointer, an auswertung() accessor for tests, a new Calls member, a menu table row, a toolbar button row keyed "Auswertung", and an "Auswertung" image registered in MainActions. Going through showChild gives the open-once behaviour for free, assuming it works as it does for the logging window. The toolbar button sits between logging and Einstellungen, so the toolbar grows to nine actions with separators still between each button. toolbarClick gets an exact-match branch for "Auswertung", because the existing tests expect keys to match exactly (for instance "hilfe" in lower case is a separate case). I'd rather not touch showEinstellungen's different creation logic.

Edge cases: clicking the toolbar after the menu has already opened the window must reuse the same instance, not stack a second subwindow. The new window's controls also need accessible names, because everyControlHasAnAccessibleName walks every open child. Whether the Auswertung widget itself already sets those names still needs a look. The icon resource ":/images/auswertung.png" has to exist in the resource file, and that needs checking too.

In the main-window tests I'll include the review header and add a menuCaptions row for mnuAuswertung with the caption "Messwerte a&uswerten". The toolBarButtons test moves to a count of nine, with updated keys and tips, so it pins the order and the separator positions. toolbarClickMatchesKeysExactly gets an "Auswertung" row. childWindowsOpenOnce continues after the logging window: it calls showAuswertung, keeps the pointer, then fires toolbarClick("Auswertung"). It asserts the same pointer comes back and that the MDI area holds three subwindows. The accessibility test should also open the review window before collecting its controls.

What the tests should pin down is the menu caption and position, the exact toolbar layout and tooltips, exact key dispatch, and the single-instance guarantee across both entry points. The subwindow count going from two to three is the check that no duplicate window appears.